When I play the simulation a second time over a stretch that has already been played, with the update rate set below the smallest value, and press Stop partway through, the display falls out of step. The slider, the timeline and the status bar should all show the time the run actually stopped at. The view should draw exactly what a fresh run to that same time would draw. A Stop during a replay should leave the application in one consistent state, the same as a Stop during a first run.

The time-in-step tests already cover edits that rebuild the stock or change an operation's start time. They check through ExpectInStep that the slider thumb matches the library's simulation time and that the status bar is not empty. No test covers a Stop that arrives while Play is going back over a stretch that was played before. In that case the library can probably jump or replay from stored results instead of simulating step by step. With a negative update rate, which is below the smallest allowed one, the code path probably skips or batches the intermediate updates. So the time it stops at may never reach the slider, the timeline or the status bar, and the view may keep showing a stale or later frame. I still need to trace how Stop interrupts Play on that path and make sure the last reached time is pushed to every consumer and that the view is repainted.

I want the fix to make the stopped state equivalent to setting the simulation time directly. I don't want to special-case the slider alone, because the view would still disagree. So the test compares pixels. It stops the run, then resets to begin and calls Doc().SetSimulationTime with the stopped time, which cuts straight to that time. The two captured views have to be byte-identical. To capture what the screen really shows, I'll add a helper, DrawnView, that refreshes the active twVNViewWindow, runs the loop, forces DrawNow, runs the loop again, and calls CaptureScreen over its screen rect. This needs the twVNViewWindow header, plus cstring for memcmp and string for to_string.

For the setup, I first SetToEnd to learn the end time and require it to be above 2 so there is room to stop partway. Then I SetToBegin and set UpdateRate to -5. A 5 ms wxTimer sends SimulationStop once SliderTimeOf the current time is above 0. That gives a Stop the user could plausibly make, after the thumb has left the begin. The timer stops itself so Stop is sent only once.

The test then checks several things. The stop time is past the begin on the slider and below the end. ExpectInStep passes. The status bar contains " Time: " followed by std::to_string of the stopped time, so its formatting has to match that exactly, which I should verify. The captured images have the same size and identical RGB data over width times height times 3 bytes.